Good read, write and verify jobs now end their log with a line giving the checksums of the bytes involved. The chip tests still expect the job's verdict ("Writing to Chip... OK", "Match Found!", or the tail of the read's report) to be the last logged line, so they break, or they would need to know the checksum line's format. The chip tests should check the verdict and nothing after it. The large-part test's count of frames per opcode should also be available to other test files rather than written out by hand.

Today the chip tests take the recorder's full log and compare its end against the expected verdict. In `layouts` that is the last `tail.size()` lines. In `largeParts` and the verify step it is `lines().last()`. In `askedChips` it is a window counted back from the end, offset by one more line when a dump was saved. With a checksum line now written after a successful read, write or verify, every one of these lines up one line too late. The last line becomes something like "CRC-32: …" rather than "Match Found!".

I could shift each index by one or match the checksum text in every test. That spreads the checksum format across many tests and breaks again if the line moves. It is better for the recorder to offer a view of the log with the checksum line dropped. The verdict comparisons can then stay as they are, reading from that view. I'll need to add this to `JobRecorder` and check how it recognises the checksum line. It should drop only that line, so the dump-path line and everything before it stay in place. Otherwise the `dumped < 0 ? 0 : 1` offset in `askedChips` would no longer point at the right lines.

The opcode count in `largeParts` loops over the expected string. For each item, it takes the first two hex digits as the opcode, counts the frames whose first byte matches, and rebuilds the text as the item's first three characters plus the count. The new update-job tests elsewhere will probably want the same check. I'll move this logic into the emulator harness as a helper that takes the expected string and returns the counted one in the same form. The test then compares that result with `opcodes` directly. It must keep matching on a frame's first byte only and keep the same output format, so the existing expected strings still pass without edits.

The tests should pin down three things. The verdict is still the last line once the checksum line is set aside. A read's saved-path lines still sit where `askedChips` expects them. The shared opcode count gives the same result as the inline loop did.